When one long line goes out to many connections, every connection's send queue gets its own copy. Memory grows with the number of recipients, and the bound on all queued bytes is reached far sooner than the real data warrants. When the global bound is passed, the connections with the largest queues are closed, not the ones actually lagging behind. A connection closed for a full queue is simply cut off, possibly mid-line, with no explanation. A broadcast line should be held once and counted once. The laggards should be the ones dropped. A dropped client should get a final error line telling it why.

Today queueToEach appends the same text to each target's ReplyBuffer, and append calls countQueued once per connection. A single long broadcast is therefore stored and counted N times. append closes a connection outright when its queue plus the new bytes passes kMaxQueuedBytes. trimQueues loops while m_QueuedBytes exceeds kMaxQueuedTotal, closing whatever largestQueue reports, and the closed client gets nothing.

I want QueryManager to wrap a long line aimed at more than one connection, at least ReplyBuffer::kChunkSize long, in a SharedBlock made by NetWorking::shareBlock. That block counts itself into m_QueuedBytes once, and the queues hold references to it. Making shared text just another own-byte append would keep the N-fold cost, so the queue needs to know which bytes are really its burden. A shared block should count against one connection only once another connection has sent it whole or let go of it. Under that rule a slow reader is judged by how far it trails, not by a block everyone holds. admits probably checks the cheap total first and walks heldBehind only past the bound. The same idea drives trimQueues: prefer connections that are behind, and fall back to whole-queue size when everyone keeps up. One catch is that a closed connection's shared blocks leave the account only when its poll thread drops them. Looping on m_QueuedBytes would then close far too many connections, so I take the excess once and count down what each close frees.

For the final text, NetWorkingFunctions gets two strings. QueryManager fills them with kLineEnd plus an error line, since the last line may have been cut. Each record keeps a pointer to the one to send, null by default, and the writing side still needs a look to send it. Tests should pin down several things: one broadcast counted once, a lagging connection closed with the queue-full text, trimming picking the one behind, and trimming stopping once enough is freed.